Today `duelark` with no command, or only `--config-dir`, always tries to open the window. On a server with no X11 or Wayland display, Qt then aborts instead of doing anything useful. Options the program does not know, placed before the command word, also land in the window path. Under systemd, error lines reach the journal without any priority. The program should fall back to the command-line face when there is no display. It should print the usage and exit with the usage code when no command is given. Options of ours should be recognised wherever they stand. Error output should carry syslog priorities when stderr is the journal, so cron and systemd runs behave predictably.

Right now main asks WantsHeadless, and that only answers whether the arguments name a command. Anything else, including a bare `duelark` on a display-less box, goes to QApplication, which aborts without a display. So I need a second question, HasDisplay(args, env), asked before any application object exists. It has to look for an X11 or Wayland display, and also respect QT_QPA_PLATFORM or a `-platform` argument, since either one can choose an offscreen or other platform. It takes the environment as a parameter so tests can feed it fake variables instead of the real process environment.

Once the headless path can be reached without a command, Run must handle an empty command by printing the usage on err and returning ExitUsage. WantsHeadless also has to widen: a command word anywhere, or any option that is neither `--config-dir` nor one of Qt's, means the command line. The parser is being reworked along those lines, with options before the command word, `--help`, `--version`, and `--dry-run` taking a value.

For the journal, StderrIsJournal compares JOURNAL_STREAM with stderr's own device and inode. I plan to add a Run overload that takes an explicit journal flag, while the existing form asks StderrIsJournal, so tests can pin down the priority prefixes without depending on the real stderr. Tests should cover each case: no display, a platform given only by argument or environment, an empty command returning ExitUsage, and prefixed lines when journal is set. The usage text should also be checked against the manual page and the completion script, and the header comment about stdin should now mention `content set ... -`.